The simulated panel can only misbehave in a few ways. It can trickle the host name or delay a whole reply, but that is all. We need it to also pace every reply byte by byte, deliver picture content slowly in pieces of a chosen size, stop answering after a set number of pictures while holding the connection open, and flood pictures without ever reading a request. The new time bounds and minimum content rate in the client must be tested against panels that stretch an exchange in each of these ways.

Today the panel has one pacing helper, `trickle`. It sends a string one byte at a time with `replyDelayMs` between bytes and is used only for the TrickleName fault. `replyDelayMs` also serves as the delay of the slow-reply mode. The helper returns nothing, so `serve` cannot tell when the peer has gone. The client now bounds a whole exchange, each picture's header and name, and a minimum content rate measured over a window. A byte-level trickle of the name alone exercises only a small part of that. I'll replace `trickle` with a `reply` helper that returns false when the peer has gone and picks its pacing from the fault mode. Every reply trickles one byte at a time under Trickle. Only content trickles under SlowContent, in pieces of `trickleBytes`, never fewer than one. Both go through a shared `sendPaced`. A flag from the caller marks content, so `serve` stays the single place that decides what each send is.

StallAfter needs a `stallAfter` count. The default is 2. NeverReads is different enough to get its own loop, `streamWithoutReading`, which `serve` calls before it reads anything. Its receive buffer must be small so the client's send blocks. Records go out as header-then-content sends, so I'll set TCP_NODELAY on each accepted connection, or delayed ACKs would skew the timings. The config comment on `replyDelayMs` moves to the command-line help. Tests should pin down that each mode trips the matching client bound, and that a stall holds the connection open rather than closing it.